The explorer's treemap shows only one level at a time: a folder is a single flat tile, so the user has to drill in to see what fills it. The map should instead show folders with their larger contents laid out inside them, headed by the folder's own label. The plain one-level view should stay one toggle away. Opening the aggregated tail should show just the items it stands for, with its own breadcrumb, and going back should return to the whole folder. Clicking, selection, the empty-folder message and the breadcrumbs must keep working in both views.

The dashboard view tests are built on the canvas's flat list of tiles. `clickTile` walks `canvas()->rects()` for the tile with the wanted id and clicks its centre. `tileNames` collects the names from `rects()`. The empty-folder test checks `rects().empty()`. The crumbs test clicks `rects().front()` after navigating into a folder. All of this assumes one level of tiles, each the only thing under its own centre.

With the nested view as the default, the canvas gets its tiles from a scene rather than a rect list. `setScene` clears `rects_`, and `setRects` resets the scene, so at most one of the two is ever populated. In the nested view `rects()` is empty and every test above would either find nothing or quietly assert the wrong thing. The centre of a folder's tile is also no longer the folder. It probably lands on one of its children, because the children fill the body below the header.

The helpers should work whichever view is on, rather than the tests forcing the one-level view. `clickTile` asks the canvas with `tileFor(id)`, which returns an optional tile, so a missing tile is still reported instead of crashing. For a directory in the nested view it clicks a few pixels below the tile's top edge, at y + 4, inside the header, which the dashboard options make 14 pixels tall. Files and the one-level view keep the centre click. `tileNames` reads the scene's depth-0 tiles through `describe(i).node.name` and then adds whatever `rects()` holds. Since only one of the two is non-empty, the result means "first-level tiles" in either mode. The empty-folder check then goes through `tileNames()`. The crumbs test looks up the first child of the navigated-to folder with `tileFor`, guarded by an ASSERT, instead of assuming `rects().front()` is that file.

The new behaviour needs a test of its own. It calls `openTail` on the root with the child ids the canvas would pass when the root's tail holds the two small files. The map should then show only notes.txt and server.log, and the bar should have two crumbs. Clicking notes.txt should select it, which checks that tail items stay hit-testable. `goBack` should return to node 0 with all five first-level tiles and one crumb. The test then switches the view off and on. With `setNestedContents(false)` the scene must be empty and `rects()` must hold five tiles. Switching it back on must produce at least one depth-2 tile, proving that Projects/app/build is laid out inside its folders rather than only one level down.

Edge cases worth keeping in mind: the header click offset has to stay inside the header height the dashboard uses, or it would hit a child again. The crumbs test uses a centre click, which is fine because its target is a file. Folders with no room to show children are still tiles at depth 0 and still count for `tileNames`.

Beyond this file, the main-window tests need the same treatment. They look up folders and files from the arena's children and use a header-aware point for folders. They hover at a point derived from the canvas width instead of from `rects().front()`, and they check that the window's toggle action flips between the scene and the flat list.